The check test's far-distance stream only covers distances that reach back past the start of the output. It never covers far distances that become legitimate once enough output exists. A checker that mishandles valid long-range back-references could pass unnoticed, so the test needs to cover that case too.

Today the `far` stream in CountsWhatTheDecoderDoes writes 40 literals, then matches at distances 8192, 8193 and 20000, then ends. Each of those distances is larger than the output produced so far, so only the reach-back-too-far path gets compared against the decoder. I want the same stream to keep going. Forty length-258 matches at distance 1 produce more than 10000 bytes. After them, a match at 8193 again and one at 9000 are in range. Distance 8193 then shows up both before and after the output grows past it, which pins down that the checker judges distance against the output so far and not against a fixed limit. The test should still only require that the checker agrees with the decoder on this stream.

Those forty extra matches add a lot of bits. Each is probably well over a byte with the library's encoders, so the 64-byte `Stream::buf` would overflow. I am enlarging it to 256 bytes, which should leave ample room. It is cheaper than sizing the buffer per stream, and the other streams are unaffected beyond the larger zeroed buffer.